When a test unexpectedly opens a message box or an application-modal dialog, the test suite hangs forever waiting for someone to answer it. Instead, a question or message window that the running test does not expect should fail that test at once and be closed unanswered. Tests that deliberately show and answer such windows must keep passing.

Today the test kit only offers WhenShown, which watches every window that shows through an application-wide event filter and hands it to a callback. Nothing stands between an unexpected modal window and its own event loop. A stray QMessageBox or application-modal QDialog blocks the run with nobody to click it. The header comment says test_main installs the guard that fails and closes such windows. This file supplies the bookkeeping behind it. The test can expect dialogs in two ways. One is a scoped holder that counts while it lives, and WhenShown holds one because it answers windows. The other is a one-shot ExpectOne for helpers that answer through QTimer::singleShot and activeModalWidget. TakeExpected always succeeds while any holder lives; otherwise it uses up one ExpectOne, and ForgetExpectedOnes clears leftovers at a test's end.

IsGuarded counts only top-level windows that are either message boxes or QDialogs with Qt::ApplicationModal. Popups, tool windows and non-modal dialogs pass freely. A null pointer or a non-window is never guarded. Every helper that answers the print window, the colour picker or the label-remove question needs an ExpectOne. The fixtures that show modal windows themselves need a holder. Tests should pin down that a guarded window with no expectation fails, and that an ExpectOne covers exactly one window.